In motionHist's jackknife report, runs that never produced a usable fit still enter the summary. A run whose residues drew no couplings, or whose fitted Da came out as zero, is listed with zeros. Those zeros then join the search for the best-scoring Da/R and stretch the colour map's axes out to Da 0. The map picks up a spurious occupied cell and a much wider grid than the real fits need. Such runs should stay in the listing, but they should have no effect on the extremes or on the map.

Right now `runJackknife` skips scoring only when `runs.nDSel[i] == 0`. It still stores `da` and `r` for every run, and `score` is set to zero before that check. A run that has couplings but returns `da == 0.0` goes on to the line-width check and to scoring, even though a zero Da gives no pattern to score against. I'll widen the early `continue` so it also covers `da == 0.0`. Those runs then keep a zero score and are not held to the `kMaxLineWidth` error check.

After that, the rest of the report needs to ignore them as well. In `reportScores`, the extremes loop filters only on `runs.r[i] < kRhombicLimit`. `colourMap` takes min and max over all of `runs.da` and `runs.r` with `std::min_element`/`std::max_element`. A zero-Da run drags `minDa` down to zero, so `da0 = floor(minDa)` becomes 0 and the cell count grows. Its inner loop also marks cells occupied for those runs. One predicate used in all three places keeps them consistent: the run has `nDSel > 0` and a nonzero stored `da`.

I could instead mark unscored runs with a sentinel such as NaN in `da`. But the listing prints these runs with zeros, and other code reads `runs.da` directly. Using a predicate keeps the stored values unchanged and makes the rule explicit.

To bound only over scored runs, I'll replace the min/max_element calls with a loop that starts from `HUGE_VALF`/`-HUGE_VALF`. Then there is a new edge case: if no run is scored, the bounds stay inverted. `floor` of infinity would then give a nonsensical or huge cell count. So `colourMap` should return early when `!(minDa <= maxDa)`. In `reportScores`, the extremes keep their starting values when nothing qualifies. I should check how `colour` and the later printing treat an `Extremes` that was never updated. Comparing the float `da[i]` to exactly `0.0f` is deliberate: the unfitted case stores an exact zero, and a tiny fitted Da is still a real fit.

A test should cover three cases. First, a mix of runs where one has couplings but Da 0: the extremes and the map bounds must match what you get without that run, and it must still appear in the listing with zeros. Second, a run with zero selected couplings: it must not widen the map. Third, every run unscored: `colourMap` must write nothing and must not crash. A run with Da 0 and a large mean error should also no longer stop the jackknife with the line-width message.